Our test module writer stores every XM pattern cell as five plain bytes, so empty fields are written as explicit zeros. DUMB treats a present note of 0 as a key-off and a present instrument of 0 as "use the channel's instrument", and that key-off then reads before DUMB's instrument table. As a result, our XM renders through DUMB are not reproducible, the player tests compare XM output by length only, and the XM fuzz seeds have to be stripped of notes. Written XM files should leave empty fields out entirely, as FastTracker 2 does, so XM songs with notes render the same way every time.

Right now WriteXm writes each cell as note, instrument, volume, effect and parameter in plain form and gives the pattern's packed size as the fixed product of rows, channels and 5. So every cell that has no note carries a note byte of 0 and an instrument byte of 0. To DUMB that is a key-off on a channel whose instrument is 0, and the lookup falls before the start of its instrument table. That read is probably why XM renders change with heap layout and why the fuzz build crashes on our own seeds.

I want to pack cells the way FastTracker 2 does. A cell with all five fields set stays plain. Any other cell gets a mask byte, 0x80 with one bit per field that is set, followed by only those fields, so a zero field is never written. An entirely empty cell becomes just 0x80. The plain case depends on the note byte having its high bit clear, which holds because note numbers stay below 0x80. Another fix would be to write a real instrument number on empty cells, but that changes what the song plays. Leaving the fields out is what trackers actually produce. Since the data length now varies, I write a placeholder for the packed size and fill it in after the rows with PutU16. I still need to confirm that Bytes has PutU16 and a Size it can report.

Other code follows from this. The DUMB player tests can drop the XM length-only exception in SameSamples and compare XM sample for sample. The seed corpus can keep notes in its XM songs. Tests should check the byte layout: an empty cell is the single byte 0x80, a fully set cell is five plain bytes, and the size field matches the bytes that follow it. They should also check that rendering the same XM twice gives identical samples.